The helper client connection and the daemon turn errno values into text with strerror(). That call is not thread-safe, and the client runs its socket work on a worker thread while error handlers may run on threads of their own. Static analysis also flags the request-sending methods, which read a field of a request in the same call that moves it. Separately, the formatting of these files has drifted from the project's clang-format style. I want thread-safe errno text, no moved-from reads, and code that matches the formatter, with no change in behaviour.

Today errnoText() in this file wraps std::strerror() and converts the result with QString::fromLocal8Bit. strerror() may hand back a pointer into a shared static buffer. This connection calls it from its worker thread, in connectSocket and serve, while other threads can be submitting requests or running error handlers through failOnOwnThread. So two failures reported at about the same time could overwrite each other's text. The daemon has the same helper with the same call, so both need the same fix.

I'm replacing the body with qt_error_string(error). It already returns a QString, so the local-8-bit conversion goes away, and Qt takes care of thread-safe lookup. I'll leave a short comment saying why, so nobody swaps it back for strerror(). I could call strerror_r directly, but its GNU and XSI variants differ in return type and buffer handling. Relying on Qt is simpler, and this code already leans on Qt strings everywhere. The callers, such as "cannot make a socket: %1" and "poll failed: %1", keep their wording. Only where the inserted text comes from changes.

The second issue is in the Proxy methods. Each one builds a HelperRequest, sets request.operation, and then calls send(std::move(request), {request.operation, ...}). The order in which the two arguments are evaluated is unspecified. Because operation is an enum, the moved-from object probably still holds the right value, but that is luck, and a use-after-move check rightly complains. Each method sends exactly one fixed operation, so I'll put the enumerator itself in the Pending entry: GetVersion, RunOpenVPN or KillOpenVPN. That removes the read from the request entirely. Hoisting the value into a local first would also work, but it adds a line to every method for no gain. I have to make sure each literal matches the operation set on the request just above it, or replies would be routed with the wrong kind.

The rest is formatting to match the project's clang-format configuration. That means spaces inside braced initialisers, short constructors collapsed onto one line with an empty brace body, continuation lines indented by one level instead of aligned to the open parenthesis, and trailing comments with a single space before them. None of this should change meaning. I'll check that the brace spacing doesn't turn any aggregate initialisation into something else, for example HelperError { failure }, pollfd and timeval. The same pass runs over the daemon and the test files. In the daemon, maxPendingOutput is written so the multiplication happens in qsizetype rather than int, which a widening-multiplication check would otherwise flag. The value is the same.

For edge cases, eventfd failing still leaves wakeFd negative, and the 50 ms fallback poll stays. The submit path's conditions for failing at once are untouched: invalidated, a pending invalidation reason, the owner gone, or a request over maxLineLength. Only the line break in the invalidatedError call moves. qt_error_string for an unknown errno still yields some text, so messages never end in an empty string after the colon.

For tests, the formatting needs nothing new, and the existing wire and daemon tests should still pass unchanged. What is worth pinning down is that a failed connect to a missing socket path reports an error whose text contains a non-empty errno description. It would also help to have a check that each Proxy method's reply reaches the handler of the right kind, a version reply versus a termination status, so a mismatched operation literal would be caught.